The file-layout comment at the top of the GIF writer describes only the uncompressed file, even though the writer can now produce a compressed one with a cut-down colour table. Anyone reading the layout cannot see where the compressed form differs: its table size, byte 10, its minimum code size, or when it falls back to uncompressed. The public comment on the `lzw` option also says "not larger" where the behaviour is "not smaller". I want the documentation to describe both forms correctly and consistently, so that readers and callers know exactly what bytes to expect.

The layout comment at the head of the writer still opens with "one uncompressed image" and describes only the 256-entry table and the plain code stream. The compressed path is real, though. `compressImage` asks `usedTableBits` for the smallest k whose 2^k entries hold every index the picture uses. It sets the code size to the larger of 2 and k. `shrinkHead` then keeps the first 13 bytes plus 3·2^k table bytes and rewrites byte 10 as 0xF0 | (k − 1). It appends everything from offset 781 onward and puts the code size in the last byte. None of this is written down where the layout is described, so I add a paragraph that states those facts and points to the LZW encoder. It also says that the uncompressed file is written whenever the compressed one would not be smaller.

The comment on `GifOptions::lzw` says "the uncompressed file whenever that is not larger". That reads as the opposite condition, or at best as an ambiguous one. It becomes "not smaller", so that it matches the rule I write in the layout paragraph. I still need to check the comparison `compressImage` makes between `plain` (from `fileLength`) and the compressed total (head, sub-blocks and `fileTail`). It has to treat a tie as a reason to fall back, so that code and comments agree.

While in here, I tidy `CompressedImage`. It carries a `tableBits` member that is only assigned at the top of `compressImage` and fed straight into `shrinkHead`. Its real job is to hold the compressed file, minus its tail, in memory until we know it wins. So I make `tableBits` a local and rewrite the struct's comment to say that. Before I drop the member, I have to search for any other reader of `out.tableBits`; probably there is none. I also rename `shrinkHead`'s `minimumCodeSizeUsed` parameter to `codeSize` and give the function a one-line comment. Behaviour should not change.

On edge cases, `usedTableBits` never returns less than 1. That gives a picture using only index 0 or 1 a 2-entry table with byte 10 = 0xF0, while the code size is still raised to 2, as GIF requires. The paragraph I write has to say "k but at least 2" so that this case is not misread.

A test should pin the compressed layout as documented. For a picture with a handful of indices, check that byte 10 carries k − 1 and that the table spans 3·2^k bytes. Check that the minimum code size byte is max(2, k) and that a picture using one or two indices gets a 2-entry table with code size 2. Another test should cover a picture whose LZW output does not beat the plain size: with `lzw` set it must still yield the byte-for-byte uncompressed file.